The options dialog is tied to the main window through a host interface. It asks the main window for the current display style and viewer program, and when OK is pressed it calls back into the main window to apply the new values. It also needs a Prompt handed in on its own. Because of this, the main window has to implement an interface for each kind of child window, and the dialog cannot be built or tested without a fake host. The wanted outcome is this: the dialog reads the kept settings from the shared state every window already uses, and it announces what OK accepted without knowing who acts on it.

Right now TFormOptions takes an OptionsHost and a Prompt. FormActivate copies m_host.displayStyle() into m_style and puts m_host.viewerProgram() into the filename edit. ButtonOKClick calls m_host.applyOptions with the edited style and the filename text, then accepts. The Prompt is passed through createViewerPage only so the FileNameEdit can have it. The main window inherits OptionsHost, ReaderHost and SearchHost just to serve its children. I want to drop that, so the main window becomes a plain QMainWindow holding a WindowContext.

Reading the values is the simple part. The dialog can hold a const WindowContext reference. FormActivate then reads context.settings().style and context.settings().viewer, and createViewerPage takes the prompt from m_context.prompt(). A const reference fits, because the dialog must not change the kept settings while someone is editing. For writing back, one option is to make the context non-const and have OK assign the new values directly. But the main window probably does more when options change, such as restyling open readers and saving. So OK should emit a signal, optionsAccepted(style, viewer), and the main window connects it to its own applyOptions slot. That keeps the side effects with the owner and leaves the dialog knowing only the settings data.

One edge case matters. FormActivate runs every time the dialog is shown, so it must read fresh from the context each time and not cache values at construction. Emitting before accept() keeps the existing order: the values are applied first, then the dialog closes. Cancel still emits nothing.

Beyond this file, the header has to change. The forward declaration becomes WindowContext, the constructor signature changes, createViewerPage loses its parameter, and the signal gets declared. The main window must construct the dialog with its context and connect the signal. The test replaces FakeOptionsHost with a bench that owns a WindowContext on the temp directory and a scripted prompt, and records what the signal delivers. The tests should pin down that FormActivate shows the viewer and style taken from the context. A face that is not installed should show no face in the combo box, while the sample keeps the name. Clicking OK should emit once with the edited style and viewer, and Cancel should emit nothing.